A long render runs on one machine, start to end, even when several machines are free. I want `--shard I/N` on `render` so that each of N machines renders one contiguous part of the frames. Each part must keep the whole render's frame numbers and timing, so that N shards written into one shared folder give exactly the folder a single render would give. A shard must not refuse or delete the other shards' frames in that folder. It should still refuse its own stale frames and leftovers from a different render. A shard that does not exist, or more shards than frames, should fail with a clear message.

Today `FrameRecorder::record()` works out how many frames the options and the document length allow and stores that in `total_`. It then checks the output folder and installs a frame clock whose counter `next` runs from 0 up to `total_`. `write_frame` names each file after `written_`, so the files always come out as frame_00000.png onward. The folder check takes every file `existing_frame_files` reports as evidence of "another render". It refuses them, or with `replace` removes them. If a second machine writes its part into the same folder, it either fails or deletes the first machine's frames.

I'll keep the whole count in a new `whole_total_`. The shard's range becomes `first_` and `total_`, so `frames_expected()` still means "frames this run will write". A free function `shard_frames` splits the range: shard s of n gets [total·(s−1)/n, total·s/n). The multiplication is done in 64 bits so a count near INT32_MAX does not overflow. Floor division makes the ranges contiguous, in order, never more than one frame apart in length, and together they cover every frame once. It is simpler to check than a "base plus remainder" scheme and needs no special case. Called with a count of 0 or less it returns the whole render, and with a bad shard number an empty range. `record()` still rejects both cases itself with messages. A shard outside 1..count gives "does not exist". A render with fewer frames than shards gives "too few for N shards", because some shard would otherwise be empty.

For the frame numbers and timing, I'll start `next` at `first_` and stop at `first_ + total_`. The clock's comment says the call count is the frame's index, and from here on that is the whole render's index. The time it hands out should then match what a full render gives for the same frame, but I still need to confirm how the lambda turns `next` into a time. `write_frame` then names the file `first_ + written_` instead of `written_`.

The folder check is the subtle part. A shard should ignore only files that could belong to a sibling shard of this same render. Those are names whose number lies in [0, whole_total_) but outside its own [first_, first_ + total_). Its own range still counts as stale, and numbers at or past `whole_total_` do too, since they can only come from a longer, different render. To read the number I'll add `frame_file_index`, which skips the six-character "frame_" prefix and the four-character ".png" suffix. It assumes the name already passed the frame-file name test, so it only checks for overflow. It returns −1 once the value passes INT32_MAX, and the erase condition treats −1 as not a sibling, so an absurdly long number still counts as foreign. I'll remove the ignored names from `earlier` before the refusal and `replace` logic, so `replace` never deletes a sibling's frames.

Elsewhere, the header needs the option fields, the `shard_frames` declaration and accessors `first_frame()` and `whole_frames()`. The command needs argument parsing and a progress/summary line. The `--video` path produces per-shard segments without sound, and I still need to look at how that path and any joining consume these frames. `record()` also has to reset `first_` and `whole_total_` along with the other counters.

Tests should check that `shard_frames` partitions exactly for awkward totals like 7 over 3 and 10 over 4: contiguous ranges, lengths within one, union equal to [0, total). They should also check totals near INT32_MAX. A two-shard render into one folder should succeed without `replace` and yield the same file names and images as a whole render. A shard should still refuse its own old frames and a frame past the whole end. Invalid shard numbers and the too-few-frames case should produce their errors.